The main window has no way to reopen a recently used recording. After every start, the user has to browse to the same files again. I want a "Последние файлы" list in the File menu that puts the most recently opened file first and reopens a file with one click. It should skip files that failed to open. When a listed file has since disappeared, it should tell the user and drop that file from the list, leaving the current document alone.

Today the window opens files through the open dialog, a dropped file, or the command-line argument. Nothing remembers them afterwards. I plan to keep an ordered list that records a file only after it opens successfully or is saved, and to show that list as numbered actions named Menu_Recent1, Menu_Recent2 and so on under a Menu_Recent submenu. Slots beyond the list's length stay hidden. The list needs to persist between runs through QSettings, which main hands in. Headless runs pass nullptr so they keep the list for that run only and write nothing. I'll also save the window position from closeEvent, and start the open dialog in the folder of the last file used.

The test should pin down a few behaviours. Opening a then b gives the list b, a. A failed open leaves the list unchanged. Recent2's text ends with the file name, and Recent3 stays hidden. Clicking an entry reopens that file and moves it to the front. If the file is missing, clicking its entry shows exactly one prompt naming the path, removes the entry, and keeps the current file as it was. That last case catches an implementation that clears the document or opens nothing silently.